Label prompt values and their bounds are read with the process locale. When the window's locale writes decimals with a comma, a value like "2.5" is cut short at the point and misread, so range checks on prompts go wrong. Values should always be read with a decimal point, whatever the locale.

Today `valueOf` in the label prompts model calls `std::strtod` on the wire form of the text. `strtod` follows the process locale, so under a comma-decimal locale it stops at the ".", and "2.5" reads as 2. Bounds suffer the same way, because both sides of every comparison pass through it. The product record validation already avoids the locale, but it does so with its own `from_chars` code that drops a leading "+" and pads a bare ".". I would rather not copy that a second time. The shared `parseNumber` in common/number_format does the same job, so I call it here and switch `validRangeNumber` over to it as well, which leaves one place that defines the number form.

The only texts that reach `valueOf` already have the number form, so I ignore parse failure and return 0, the same value `strtod` would have left. A test should run under a comma locale and check that "2.5", "-.5", ".5" and "+3" read correctly.